The DVR simulator accepts requests that break the protocol, such as a command sent before login. Nothing records that the client misbehaved, so a test can pass while the client does things a real DVR would reject. I want the simulator to notice these requests and to count them by kind. Each one should be named in its request log line. Tests need to be able to read the errors, and also to take the ones they provoke on purpose. Any errors left uncounted for should be reported when the simulator stops.

Today the journal keeps received requests, keep-alives, PTZ commands and a frame count per channel, all behind one mutex. Nothing in a ReceivedRequest says whether it broke a rule. The request log line gives the URL, the decoded fields and the body hex, and nothing about broken rules. So the connection code that classifies a request has nowhere to put that verdict. Tests have no way to read it, and stop() has nothing to report.

I'll put a vector of protocol errors on ReceivedRequest, plus a small breaks(kind) helper so tests and wait predicates can match on it. The journal is where every request already passes under the lock, so it is the natural place to tally them. addRequest will add to a count per kind and keep the formatted log line of each offending request. It will also log each error. formatLine will write each error before the fields, as protocol-error=name(what). The Journal gets protocolErrors() for a snapshot and takeProtocolErrors(), which empties the tally through std::exchange. I could count in DvrSim or per connection instead, but that would need a second lock and could drift from the request list.

DvrSim forwards both calls. In stop(), once the threads have ended, it takes what remains and hands a report to options().onProtocolErrors, if one is set. That covers a test that provokes an error on purpose: it takes the error, and stop() stays quiet. A test should pin this down, for example that a refused login followed by a live-transfer command counts exactly one BeforeLogin error, and none when the login succeeded.